Each lake in the campaign is described twice. Once as the generator's own loose fields (maxFish, maxMonster, timed, biggest and the rest), and once as the game's LakeDefinition that the .ini reader returns. The campaign round-trip test has to compare them one field at a time, so a field added on one side can go unnoticed. The generator's lake should carry the game's rule record directly. Then writing a lake and reading it back can be checked as one whole-record equality, and the tests can read rules by the game's own field names.

Today a LakeSpec keeps its own lowercase copies of every rule: maxFish, maxMonster, timed, time, biggest, difficulty, entryFee, prizeMoney, limit, winIf, level and so on. LakeDefinitionText turns those into ini text. The campaign test then reads the file back and checks each LakeDefinition member against its LakeSpec twin by hand. That list is long, and it can silently fall out of step with the struct. My plan is to give LakeSpec a `rules` member of type LakeDefinition and have LakeDefinitionText take that record. The round trip then becomes a single EXPECT_EQ of ReadLakeDefinition(path) against l.rules. That probably needs an equality operator on LakeDefinition, and the defaulted one should do if every member compares. The other choice would be to keep the copies and write a converter, but that still leaves two shapes to keep in sync. This way only `name` and whatever the map generator needs stay on LakeSpec.

The cost is that every use of the old fields has to move to the game's spellings. The odd one is Maxmonster with a lowercase m, which I keep because that is the member's actual name. In the map-generation tests, the slot bound for singlefish and monster objects, the swimmer count and the moretime/Timed check now read lake.rules.MaxFish, lake.rules.Maxmonster and lake.rules.Timed. The campaign difficulty and money tests change in the same way. The generator code that fills these lakes still needs a look so that it writes into rules. The whole-record comparison is the test that pins this down: it also catches any field that the writer and the reader disagree on.